When the Status window opens and its supply query finds the instrument silent, the " Batt Voltage Data Error" box is placed over the main window, its owner. The Status window stays on top of the main window, so clicking the Status title hides the box behind it. After the box is answered, the focus does not reliably return to the Status window, and Alt+F4 may then hit the main window and end the program. The box should stay above the Status window and give the focus back to it when closed.

Today ChooseParent returns the box's owner unless a modal waits or OpenedFrom names a different window whose event is being handled. The Status window's query runs while the Status window is just opening, so OpenedFrom probably does not point at it, and the box ends up parented to the main window. The Status window stays on top of that owner, so a click on it covers the box. FocusKeeper has the same blind spot. It records QApplication::activeWindow() at construction, but FocusForm has just called activateWindow() on the new Status window and the window manager has not yet acted on it. The recorded window is therefore the main window, and that is where the focus goes back to.

My plan is to remember the widget FocusForm last asked to focus until Qt reports a new focusWindow. I watch QGuiApplication::focusWindowChanged once, set up lazily, and clear the remembered widget when any window gains focus. I keep it in a QPointer so a deleted window cannot dangle. WorkingWindow prefers that widget while it is visible and not minimized, and otherwise falls back to the active window. FocusKeeper uses it as well. In ChooseParent I add a branch after OpenedFrom: if the working window is neither the box's top nor the owner, and it stays on top while the owner does not, that window becomes the parent with may_block false. Limiting this to the StaysOnTop case keeps ordinary boxes on their owner. The header comments for BoxParent and FocusKeeper need to describe the new rules.

A window-manager test should start the program with the instrument silent and open Status. It then checks that the box is focused and that a click on the Status title leaves the box above. After the box is answered with Return, the focus must be on Status, and Alt+F4 must close only Status. I will factor the answer-then-Alt+F4 steps into a helper shared with the existing point-window test.